On a contaminated runway, the printed flight-path figures place the obstacle from the end of the dry/wet field length. The weight searches and the takeoff's shown field length both use the longer contaminated one. The flight path should measure the obstacle's distance from the end of the field length the takeoff actually shows. Otherwise the printed obstacle distance and climb figures disagree with the searched weight.

Today ComputeObstaclePath and ComputeSIDPath call a local PlaceObstacleAtTakeoffWeight. That function always runs ComputeTOFL, the dry/wet procedure, and takes RwyExcess and ObstacleRefDist from it. The weight searches have their own PlaceObstacle. On runway conditions of 2 and above, it uses ComputeContamTOFL. It sets TOFL to the longer of the dry and contaminated lengths, bases RwyExcess and ObstacleRefDist on that, and keeps a separate chartRefDist from the contaminated distance alone. So the two placements diverge only on contaminated runways, and there the printed obstacle sits too far out. I'd rather reuse the searches' PlaceObstacle than patch a second copy, so it becomes public in the header. ComputeContamTOFL only returned the contaminated length, and it has to return both: the shown field length and the contaminated distance. PlaceObstacle then stops reading gs.TOFL as a side effect.

The existing ContaminatedRunway test asserts the old behaviour. It should now require ObstacleRefDist to equal the runway minus the contaminated TOFL, plus the obstacle distance. It should also require that value to be below the dry-length-based one.